The simulated fault log depends on the parameter catalogue only to provide a helper listing which fault codes have explanations. That helper is not needed there, and it couples the simulator to catalogue text. Take the dependency out. Keep a check that the faults the simulator seeds in its past-fault history have explanations on both record generations.

Right now CSimFaultLog includes ParamCatalogue.h only for the static KnownCodes(longRecord). It loops over codes 1 to kHighestFaultCode (99) and keeps those whose CParamCatalogue::FaultText is non-empty after trimming. That makes a plain ring of records aware of the catalogue, and the cap of 99 is a guess hardcoded in the log. I will delete KnownCodes, its declaration and comment in the header, the constant, and the include. I still need to check that no other caller uses KnownCodes. If one does, that caller has to ask the catalogue directly.

What matters is a guarantee that the codes the simulator actually seeds have text, not a list of every code. So the test builds a CSimController for each value of longRecord. It checks that the capacity is 20 for long records and 16 otherwise. For every non-zero record, FaultText must be non-empty. It also requires more than two seeded faults, so a blank log cannot pass. The test file now includes ParamCatalogue.h itself.